Court citations written without a space after an abbreviation's dot, such as "Cass.civ.", are not recognised, although "Cass. civ." is. Compact forms like this are common in legal texts, so they should be detected too, while words like "cassa" still must not match.

Today `End` is a negative lookahead that only succeeds when no letter (word character or accented letter from \x{00E0} to \x{00FF}) follows. That is right for keeping "cass" from matching inside "cassa". But after "Cass." in "Cass.civ." the next character is "c", so the end check fails right after the dot. The cause is that a dot already ends an abbreviation, and the lookahead ignores it. I plan to accept either a lookbehind on a just-consumed dot or a word boundary. Then "cass." ends at the dot whatever follows, and "cass" still needs a real word end.

One thing to check: `\b` depends on what `\w` means. If the options in `Options` include Unicode properties, accented letters count as word characters and "cassà" is still rejected. If not, `\b` would fall between "cass" and "à", which the old explicit range prevented. Tests should cover "Cass.civ.", "Cass. civ.", "Cass civ", rejection of "cassa", and an accented letter right after an abbreviation.